A saved state can put "base64:program" beside "program" on one element. The tree reads that binary attribute as a text property named "base64:program" whenever it fails to decode, and it saves it back. The restored state then does not save back as what is in use. Such blobs should be ignored like other text the XML reader would misread.

The pre-parse check in StateBlob walks each element's attributes and strips a leading "base64:" before the name goes into the duplicate check. That rests on the old belief that the tree always stores "base64:name" as the property "name". That holds only when the value decodes. When it does not decode, the tree keeps a text property whose name still carries "base64:". So "base64:program" on its own passes the duplicate check as "program", and the tree ends up holding a property we never wrote. It also saves that property back.

Our tree holds no binary properties at all, so I refuse any name with the "base64:" prefix outright. Trying to predict whether a value decodes is not worth it. The header comment listing what the blob must avoid needs to mention binary attributes too. In the TextTheXmlReaderWouldMisreadIsIgnored cases, I add one with base64:program="10" beside program="2" and check that it is ignored. The existing case with a base64 repeat of value keeps being refused.